The file type list in the open dialog does not show each label as the filter string writes it. The dialog adds the pattern to labels, so the list differs from what the program's filter defines. Each entry should read exactly as its label, and still filter by its pattern.

Today DialogFilters splits the '|'-separated filter into label and pattern pairs. It builds "(pattern)" and appends it to the label unless the label already ends with it. The dialog takes the pattern from the last parentheses and also displays them. So the list shows the label plus its pattern rather than the label alone. Keeping a label as is when it already ends in its pattern made things worse once details are hidden. Hiding strips the last parentheses, which would take off the label's own pattern and change how it reads.

So I always emit "label (pattern)", one uniform form, and mark the request in Open with a labels-only option. The dialog strips exactly the parentheses I appended and shows the label untouched. A label that already ends in its pattern now carries it twice in the entry, but only the first copy is displayed. A trailing label with no pattern is still dropped by the i + 1 < parts.size() bound. The dialog implementation still needs a look, probably to map the option onto hiding filter details, and the scripted test dialogs should record the option. Tests should pin the exact filter strings, including the doubled-pattern case, and check that Open asks for labels only.